The desktop test suite carries overlapping cases. The "rgd" row of installedRoad only repeats an outcome that another row already checks: no size and no message. It also needs its own fixture file written at start-up. The suite should keep one clear case per behaviour, so it stays quick to read and cheap to maintain.

Right now initTestCase writes quadrant.rgd, which is just the bare picture bytes with no target header. installedRoad_data then has an "rgd" row that asks for a 128 thumbnail and expects a null QSize and an empty message. The "vnt marker 1F" row has exactly the same expectation. So the "rgd" row probably adds no coverage of its own. It only asserts that one more unhandled input comes back empty, and every such row is another fixture to keep in step. The other test files are being tidied in the same spirit: their poppler calls move into a shared helper, repeated grid setup is folded into one function, and the font and brush cache checks drop out of the page layout test.

I'll remove the row and the file write together, so initTestCase stops creating a file that nothing reads. Before I do, I need to check that nothing else in the suite opens quadrant.rgd. If something does, the fixture has to stay. The rows that remain still cover the shipped vnt and wmf sizes, the marker 1F empty result, and the exact "Error Reading File:" message for the unreadable link. The test should still pin all of those down after the change.